Importing some CSV files still crashes inside GDAL's CSV reader. Today we guard against one crash: when a header repeats a column name (ignoring letter case), the coordinate columns are kept as fields and not dropped. The reader also crashes in other cases. These include when more than one column matches the x or y candidate names, and when the candidate lists use wildcards. CSV import should never crash. In every case where dropping the coordinate columns is not clearly safe, they should stay in the result as ordinary fields.

Right now `openDataset` opens the file once as vectors. If it is a CSV and import options are given, it calls `repeatsAColumnName` on the first layer, closes the dataset, and reopens it with the CSV driver. The reopen passes X_POSSIBLE_NAMES and Y_POSSIBLE_NAMES, taken from `options->xColumn`/`yColumn` or from `kDefaultXNames`/`kDefaultYNames`. It sets KEEP_GEOM_COLUMNS=YES only when a name repeats. Otherwise it drops the coordinate columns.

A repeated name is only one way to hit the reader's failure when it removes geometry columns. The same trouble probably comes up when the drop targets something other than exactly one x column and one y column. That happens when two header columns both match the x list (say "lon" and "longitude"), when a list matches nothing, or when a list has a '*' wildcard, since then I can't predict which columns GDAL picks. So I'm turning the check around. Instead of looking for one known bad pattern, I'll allow the drop only when I can see it is harmless: no repeated column names ignoring case, exactly one column matching the x names, exactly one matching the y names, and no wildcard in either list. Anything else keeps the columns. Keeping a column only costs an extra field, while a crash takes down the import, so being cautious is the right call.

This means the check needs the name lists. I'll work out `xList` and `yList` once, before the dataset is reset. Then the check and the option strings use the same values, and the defaults can't drift apart. The lists are comma-separated, so I need a small splitter. A plain `find(',')` loop that keeps empty pieces is enough. An empty name from a trailing comma won't match a real header unless a column is literally unnamed, and that case would add one to the match count, which pushes toward "keep" only when another column already matches. I won't trim whitespace around commas. If GDAL itself trims, a list like "lon, longitude" would match fewer columns in my check than in the reader. That mismatch only matters if it turns a two-match header into a one-match one, and it's worth a look against the GDAL source.

Name comparison uses `host::equalsIgnoringCase` in both places, like the current code. That assumes GDAL also matches possible names without regard to case, which I believe it does. I build the column vector first and then check every pair, instead of comparing as names arrive. That's quadratic, but headers are short. I also turn the boolean around into `dropColumns`, so the ternary reads NO when dropping is allowed. The layer-count guard stays and now returns false, which keeps the columns.

Nothing else in the call chain should need to change. It's still worth checking callers or tests that expect the coordinate columns to be missing from the imported fields. For example, an ambiguous header with both "lon" and "longitude" used to lose its columns, and now it keeps them.

Tests should cover these cases. A plain header with one x and one y column still drops both. A header with two x-matching columns imports without crashing and keeps them as fields. A header that repeats a name in different case keeps its columns, the same as before. A custom list with a wildcard keeps the columns. A custom `xColumn`/`yColumn` that matches exactly one column each still drops them.